The batch command's error messages are in English ("cannot write standard output: …", "holds it open", "read-only", "header"). Everything else the calculator shows its users is in Chinese: the window, the result columns under Chinese headers, and the template. A user who hits a reading or writing problem gets the error in a different language. These failures should be told in Chinese after the file's name, and the help text should say what the user may see.

Right now, when flushing standard output fails at the end of main, the code prints "quorvex-calc: cannot write standard output:" and then strerror of errno, or of EIO if errno is zero. It then returns kUsage. Sheet errors go through SheetError::Text(), which joins the file name and the reason with an ASCII ": ". Those reasons are in English. The tests look for "holds it open", "read-only" and "header". I want all of these messages built in one place, so the CLI and the sheet code say them the same way. So I'm including sheets/sheet_messages.h and building the stdout failure from messages::CannotWrite with messages::kStandardOutput. The reason comes from messages::SystemText applied to the same errno-or-EIO choice. Keeping the "quorvex-calc: " prefix means scripts can still pick out our lines. Text() changes to join with a full-width "：" so it reads as Chinese punctuation.

The help text for batch has to list the new wording: 无法读取/无法写入 FILE：reason, the file being held open, read-only, or having a hard link, a missing header row or missing 收入类型/金额 column, a byte that is not UTF-8, an unpaired quote, a damaged file, and the advice to save it again as .xlsx or CSV. It also points to quorvex-calc(1) DIAGNOSTICS, and that man page probably needs the same list added. The tests should now look for 正被其他程序, 只读 and 表头. They should still check that a failed run leaves the old result file untouched.